When a program's context is released, its object records vanish with its heap, but their members' values live off that heap and are never released, so they leak. Release those member values on teardown without running any class destroy methods, since the class code is already gone.

In program_context_release, when run_mode is 0, I drop the kept texts and then rely on HeapDestroy to end every cell, variable, form and object record. The live handle table is told to forget the heap, and objects_ended_with_program is set if any object records were among those handles. The records themselves are on the heap, but their members' values are not, so destroying the heap leaks those values. I need to find the object records that belong to this heap before it goes and release their members. The records are already tracked as ObjectRecord live handles with their heap, so I plan to add a query, live_handles_on_heap, that lists the addresses of one kind on one heap, under the table mutex.

For each record whose name is set, I call variable_list_release from value_ownership with the final argument true. I am assuming that argument keeps it from running any destroy method, because the class code is already gone by then. That needs checking, and so does whether a record can have an unset name. This must run before live_handles_forget_heap and HeapDestroy. Names that start with '%' outlive the heap, but the objects whose handles they hold still end with it. A test should end a program that still has live objects, then check that their member values are freed, that no destroy method runs, and that the handles are then reported as ended.